Each benchmark program parses its own command line: design sizes in buttons, with a default of 10, 100, 1000 and 10000, plus a --reps=N override. The file benchmark and the model benchmark each carry a near-identical private copy of this parsing. The copies can drift, and a new benchmark would need yet another one. All benchmarks should accept the same arguments and behave the same way, with the parsing defined in a single place.

In the file benchmark, SizesFrom walks argv. It reads --reps= into an out-parameter, clamped to at least 1, and collects every other argument that AtoI turns into a positive number. If none are given it falls back to 10, 100, 1000 and 10000. The model benchmark has COptions and OptionsFrom, which do the same thing but return a struct instead of using an out-parameter. Two copies of one command-line contract is the problem. I'll move a single version into the shared tb::bench header that already holds CBenchStep, PrintHeader and TimeBest. The struct form is the better shape: it returns the sizes together with nReps, where 0 means "chosen by size". An out-parameter is easier to misuse.

Once this is done, neither benchmark includes numfmt.h directly. The shared header includes it instead, because it needs AtoI. The per-size fallback stays in each program. Here that is max(3, RepetitionsFor(nButtons) / 4) when nReps is 0, because other benchmarks probably pick a different default. The parsing behavior must stay the same. A test should check that with no arguments you get the four default sizes, that non-numeric and non-positive arguments are skipped, that --reps=0 or a bad value clamps to 1, and that the order of sizes is kept.